A new subscription (a SUBSCRIBE outside any dialog) is addressed to its server's name, and the engine tries to reach that remote target directly even when proxies are configured or still being looked up. It should go through the proxies like any other request outside a dialog, so subscriptions work behind an outbound proxy.

In GetRequestContactIPAddress the destination comes from the head of the route set when there is one. Otherwise, when the remote target URL is not empty, ResolveURL is called on it, and a pending lookup there makes the request wait. A first SUBSCRIBE carries the subscription server as its remote target, so it is resolved and aimed at that host instead of at the proxies. An INVITE or other request outside a dialog would use the proxies. I detect that case: the call is a subscription, the To tag is still empty, the route set is empty, and there are proxies or their lookup is pending. Then I skip resolving the remote target entirely. I do not want to drop the target in general, because a subscription without proxies still needs it as its destination.

The pending-proxies case matters, or the first request would be sent before the proxy lookup ends. Elsewhere, RefreshProxies stops re-adding a skipped proxy when the answer is unchanged, and HandleMessage checks both tags on subscriptions too. A test should send a SUBSCRIBE with a proxy configured, probably with sipp as the server, and check that it arrives through the proxy.